The C++ sources in the audio code do not follow one formatting style. Long conditions end lines with `||` or `&&` in some places. Wrapped arguments are aligned under the opening parenthesis. Brace initializers are written both as `{a, b}` and `{ a, b }`. Includes are only partly sorted. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing. I want these files brought to one consistent layout, with line width kept in check, and with no change at all to behaviour or generated code. That way later changes show only real edits.

In this file the code works, but its layout is mixed. `get32` packs its whole byte-assembly expression into a one-line body, while `get16` next to it is short enough to stay on one line. The bounds check in `addChannelMapFile` wraps with the `||` left at the end of the first line. In `segmentWithSegment`, `start` and `end` are computed with arguments aligned deep under `std::min<uint64_t>(` and `std::clamp<uint64_t>(`, so the nested `std::min(sourceRanges[k].length, fileLength)` ends up split awkwardly. Braced initializers like `{location, length}` and the `m_range` assignment have no inner spaces. The sibling segment, file-input and decoder sources show the same patterns, plus includes such as `<cmath>`, `<cstring>`, `<string>` and `<optional>` out of alphabetical order.

I want a single rule set applied everywhere rather than hand-fixing spots, so the result is reproducible. Binary operators go at the start of a continuation line. An over-long initializer breaks before the `=`. Overflowing call arguments move to a new line with a plain indent instead of paren alignment. Braced lists get inner spaces. Includes are sorted. A too-long one-line function body, like `get32`, opens into a normal block. One-liners that still fit, like `get16`, stay as they are. I am choosing a consistent mechanical layout over local tweaks because local tweaks would drift again on the next edit.

The main risk is accidentally changing meaning while moving tokens, so every rewrapped expression has to keep its exact operands and operators. In `addChannelMapFile`, the check still rejects a null file, a location past the length, a length past the remaining bytes, and a length above `UINT32_MAX`. In `segmentWithSegment`, `start` is still the header-clamped location capped at `fileLength`. `end` is still clamped between `start` and `fileLength`, and the comment about bytes past the source's end stays attached. In `get32` the shifts keep their precedence; the operators only move. The include reordering in the other files needs a quick look, since order-dependent headers (the `extern "C"` block in the decoder) must not be disturbed. The reordering there stays within the standard and POSIX group.

For verification, nothing functional should change. The project should build cleanly, and the existing tests for segment slicing, channel mapping and file-input rendering should pass unchanged. It is worth confirming that running the formatter a second time produces no further edits. I would also spot-check that the object code for this file is identical before and after, which is the strongest proof that only whitespace moved.